The auto-exposure prescan report is incomplete or wrongly formatted. It should end every line with CR LF and list the scan settings for each film type, along with width, colour bit depth, film type, model code and software version. Tools that read the report expect exactly this layout.

Today the auto-exposure prescan test in PrescanSimTest checks only the high-set values and the device byte of the rescan, plus a substring search on the report. It does not check how the report is laid out. I want the report to carry CR LF line endings and a per-film-type settings section: an "AutoExposure Width" line, an "AutoExposure ColorBit" line, "Film Type : POSITIVE", a "Scan Settings : " header, "Auto Exposure : 1  0  0" and "Multiple Exposure : 1  0  0" rows, "Model Code : 77", and "SW version : 10075". The report writer probably needs work to emit these lines and to use CR LF throughout instead of bare LF.

For the test, I'll assert the full expected text of each line, terminator included. A loop over the expected lines, with each line streamed into the failure message, shows exactly which one is missing. Matching a bare LF would let the wrong line ending slip through, so every expected string keeps the "\r\n". The spacing inside the settings rows is also part of the format, so I match it exactly.